Editing a display's layout in one scene, whether by binding a preset or saving the geometry canvas, overwrites the stored user layout in place. If another scene, or another display of the same scene, names that layout, what it shows changes silently. An edit should only touch layouts nobody else uses.

Today sceneUserLayout reuses the display's current layout id whenever that id is a user layout the resolver finds under exactly that id. Otherwise it mints a fresh "layout." id from makeUUID. The reuse check only looks at the caller's copy of the scene. So a user layout shared by two scenes, or by two displays of one scene, gets rewritten for all of them when one is edited. I'll add a further condition to the reuse case: the id must not appear in any stored scene's layoutRefsByDisplay except under this scene's id and this display. I'll read the scenes through SceneStore::loadAllScenes rather than trust the passed scene, because another window may have bound the layout since.

That means the function needs a SceneStore and a ScreenContext. The header gains forward declarations for both, and the two callers must pass them: bindPreset in SceneManagerViewModel and saveChanges in SceneGeometryCanvasModel. Tests should pin three things. A layout named by another scene gets a new id. One named by a second display of the same scene also gets a new id. One named only here keeps its id.